A page-wide exception limited to third-party use, like "@@||site.example^$document,third-party", currently turns blocking off on that site everywhere, including when people visit it directly. Such exceptions should apply only where the site is framed by others. First-party ones may stay site-wide.

Today page_rules treats any host-anchored document exception with no path beyond "^" or "/" as whole_site. It folds the host into the "page *site.example" form, which stops every earlier rule on that site's pages. It never looks at f.party, so a $third-party exception, which is meant for the site when other pages frame it, disables blocking on the site itself. The non-whole-site fallback builds an "ignore top-document child-document" rule but also leaves load_types unset, which drops the party entirely.

I will make whole_site false when f.party is Party::Third, so those exceptions fall through to the document-only ignore rule. I also want that rule to carry the party's load type. The generic network path already maps the party inline, so I will pull that mapping into a small load_types(Party) helper and use it in both places. First-party stays eligible for the site-wide form, because it is about the site visited itself. Tests should pin host-only and path forms with third-party, a path form with first-party, and first-party keeping "page *site.example". The store test should accept the new rule too.